The test that checks a generated site's links in the in-memory file system follows them its own way, while the test against the real folder follows them another: different attributes, different rules for which files are read as pages, different problem messages. The two should judge a site by the same rules, so that one cannot pass what the other would fail. Separately, nothing pins down that "newest" means latest collected, to the nanosecond: the newest view and the feed should lead with the most recently collected items, the feed should hold the 50 latest, and it should carry sensible dates.

Right now `broken_link` in this test file runs its own depth-first walk from index.html. It matches a regex over HREF, href, SRC, src and BACKGROUND, and queues every name it finds. When a name is missing it returns that bare name. It only reads further names from files ending ".htm" or from index.html itself. When the walk is done, it reports any ".htm" in the system that the walk never reached. The folder test in the faults suite, `site_problem`, has a separate walk with a different idea of a site. It follows only HREF and href. It checks that SRC and BACKGROUND targets exist without visiting them. It reads ".html" pages too, and it complains when a page does not end in its closing HTML tag. So a page cut short in memory would pass here but fail there, and the messages differ.

I want one walk for both, in a shared helper. The helper takes a reader that returns the bytes of a name, or nothing if the name is absent, plus the names to start from. In memory the reader is `sys.has` and `sys.at(name).content`. On disk it is `file_exists` and `read_file`. The folder test starts from ears_zek1.htm and, when present, index.html. This test starts from index.html alone. I considered moving `broken_link`'s regex into the folder test instead, but its rules are the looser ones. The folder test's checks on truncated pages and on pictures are what a visitor actually meets.

One piece of `broken_link` has no counterpart in the folder test: the final sweep for ".htm" pages that no link reaches. To keep it, the helper needs to hand back the set of names it reached. It takes that set as an optional out-parameter, which the folder test simply leaves out. After a problem-free walk, `broken_link` loops over `sys.names()` as before, checking each against the reached set instead of its old local set. If the walk does report a problem, that problem is returned first.

The returned text changes shape. A missing name is probably now phrased the way the helper phrases it, rather than as the bare name. The existing tests compare `broken_link` against the empty string, so that should not matter, but I'll grep for any expectation that matches a specific name. The std::regex include is still used elsewhere in this file. I need std::optional for the reader's return type.

Separately, I want a test that pins down what "newest" means. I add sixty ears, e00 to e59, dated one minute apart from DEC_14_2026, so the oldest is first in name order. I add two more in the same second, a nanosecond apart, with the later one added first. That way neither insertion order nor name order can stand in for the timestamp. The newest view must have 62 rows: N2 first, then N1, then the E ears from 59 down to 0. The number each row carries must match the listing (61 and 62 for the two N rows, i+1 for Ei).

For the feed, a regex pulls out each entry's title and updated date. There must be exactly 50 entries: N2 and N1 both at 01:00:00Z, then E59 at 00:59:00Z, down to E12 at 00:12:00Z. Those values fix both the cut-off and the truncation to whole seconds. The feed's own updated date must equal its newest entry and come right before the author element. The test also checks that the closing author tag is present.